On Windows the platform layer can delete a file but offers nothing else a careful save needs. Nothing creates a file only when the name is still free, pushes written data through to the disk, renames a file over an existing one in a single step, or turns an error number into readable text. I want these to work on Windows with Unicode paths. They should report failures as ordinary errno values, with the message given as UTF-8. Code that writes a file next to its target and then swaps it in can then run here. An interrupted save should not leave the target half-written.

Today this file wraps a few Windows calls behind the portable declarations: it parses command-line arguments, and RemoveFile calls _wremove on the widened path and ignores errors. The header now declares four more operations: exclusive create, sync, rename with or without replace, and error text. Each has an errno-style contract, so each needs a Windows body here. The narrow CRT functions would take paths in the ANSI code page, so everything must go through the wide APIs, using Widen on the way in and Narrow on the way out.

For exclusive creation I use CreateFileW with CREATE_NEW rather than a stdio mode string. It makes the existence check and the creation one step, and GetLastError tells "already exists" apart from "access denied". I map those to EEXIST and EACCES and use EIO for the rest. Callers still want a FilePtr, so I turn the HANDLE into a descriptor with _open_osfhandle and then into a FILE with _fdopen. Cleanup has to match each stage. If _open_osfhandle fails, I close the raw handle. If _fdopen fails, _close on the descriptor also releases the handle. In both cases I delete the file I just made, so a failed call leaves no empty file behind. SyncFile flushes the stdio buffer and then calls _commit on the descriptor. It returns errno when that is set, and EIO otherwise.

For renames I use MoveFileExW with MOVEFILE_WRITE_THROUGH, and add MOVEFILE_REPLACE_EXISTING only when replace is asked for. First I read the target's attributes. Without replace, an existing target gives EEXIST. With replace, a read-only target gives EACCES, as the header promises. The check and the move are separate steps, so a file can appear in between. MoveFileExW without the replace flag still fails in that case, and that error maps to EEXIST as well. Sharing violations count as EACCES and a full disk as ENOSPC. ErrorText asks _wcserror_s for the message in a 256-character buffer and falls back to "error N" if that fails. The new calls need <fcntl.h>, <io.h> and <cerrno>. The non-Windows implementation still needs a look to make sure it meets the same contracts.

Tests should cover these cases:
- Creating over an existing file returns null with errno EEXIST and leaves that file untouched.
- Renaming onto an existing name without replace returns EEXIST.
- Replacing a read-only target returns EACCES and the target keeps its content.
- A successful replace removes the source name and leaves the new content under the target name.
- All of the above also work with non-ASCII paths.
- ErrorText(EEXIST) returns a non-empty message.